Many of our art files each carry their own little copy of the same helper that makes a transparent pixmap to paint on. Some take an int, one takes a QSize, one takes nothing and uses a file constant, and a few dialog files just inline the construct-and-fill pair. It is the same three lines over and over, with slightly different signatures. I'd like one shared way to get a transparent canvas of a given size, used everywhere we draw icons and header pictures. Nothing should look different on screen; this is about keeping the drawing code consistent and easier to maintain.

In the helper-tools art file, an anonymous-namespace Blank(int size) builds a square QPixmap and fills it with Qt::transparent. HelperToolsHeaderPicture uses it at 32. BackupPagePicture and RegistrationPagePicture use it at 24. StatusPicture, FolderButtonPicture and MenuArrowPicture use it at 16. The tracker, accounts, monster and player art files each define their own near-identical Blank. The monster file's version already takes a QSize. The accounts file's version takes no argument and reads kSize. The dialog, item-dialog and donation code simply construct a QPixmap and fill it inline. The need is not a bug but duplication: the same intent written many ways.

The natural home is the ui/artwork module, which already holds shared picture functions like SplashPicture, LogoPicture and ProgramIcon. I'll add BlankPicture(QSize) there, next to them, declared in ui/artwork.h with a short comment. I'm choosing QSize over int because the monster pictures and DonatePicture take arbitrary sizes. A square-only int overload would force a second variant, whereas square callers just write QSize(n, n). I considered keeping a local int overload in each file for brevity. That would leave the scattered helpers in place, which is exactly what I'm trying to remove.

The risk is behavioural drift, so the new helper must do exactly what the old ones did: construct from the size and fill with Qt::transparent. Every call site keeps its literal dimensions: 32, 24 or 16 here, 24 and 40 in the tracker file, and kSize in the accounts file. Each file that drops its local helper, or its inline construction, needs to include ui/artwork.h. The donation file probably already reaches ui/artwork.h through its own includes; that still needs a look, since no include is being added there. I also need to check that no other file still defines a local Blank that now goes unused.

A test can pin down that BlankPicture returns a pixmap of exactly the requested size, including a non-square one, and that all of it is fully transparent. A spot check can confirm a few art functions still return their expected dimensions, for example 32 by 32 for the header and 16 by 16 for the status picture.